The report code has some long declarations packed onto one line or wrapped unevenly. Examples are the RawCol enum, the QuickTestTemplate NumOpt member list, and the raw-column tables and enums in the writer source. This makes diffs noisy and reviews hard. The wanted outcome is formatting that is consistent with the project's formatter, with no change in behavior.

In the header, RawCol lists all its enumerators, from rcViscosity to rcRawdata, on one very long line. Its column order has to match what rawRowsSql returns and what the workbooks read. The NumOpt member list in QuickTestTemplate wraps before tempramptime rather than filling the first line to the column limit. The writer source has similar packed lists in the RawField enum and in the two RawLayout tables, kRawWorkbookColumns and kFullReportRawColumns. The lambda passed to BandSheets in writeRawRows is also indented by hand. I plan to reformat all of these the way the formatter would: one enumerator or one initializer per line for the long enums and tables, and the NumOpt list refilled up to the limit.

This is whitespace only. The enumerator order and values stay the same, and so do the header strings and the 14-entry column layouts. PLCol is short enough to stay on one line. Since nothing semantic changes, no new test is needed. What matters is that the build is unchanged, and that existing report output tests still produce identical raw-data columns. Reordering anything here would silently break the mapping between the SQL columns and the sheet columns.